In the checkout dialog, the "Сдача" (change) row stays visible when the cashier picks card payment. A card-only sale never gives change back, so the row with its amount only adds noise. It should show only for payment modes that include cash.

Right now the constructor puts the change row straight into the dialog's vertical layout as a bare layout returned by figureRow. refresh() updates change_'s text from a.change but never hides the change row. A layout can't be hidden, and hiding only change_ would leave the "Сдача" caption behind. So I'll wrap the row in its own QWidget, changeRow_, with zero contents margins so the spacing stays the same, and toggle that widget's visibility. The header needs the new member, initialised to nullptr. refresh() already calls adjustSize(), so the dialog should shrink when the row goes away.

The condition is mode_ != "card". Cash mode and mixed mode both keep the row, since either can leave change due. The payment-flow test should check that changeValue is visible in cash mode after typing an amount, and hidden once the card segment is clicked.